Startup is slower than it needs to be. The program waits for its single-instance lock on the user's files, which may involve the disk, and only then moves on, after the application has already connected to the display. Taking the lock should overlap with application startup so launch is quicker. The behaviour must stay the same: no file is read before the lock is held, and the user still gets an explanation when the lock cannot be taken.

Right now main builds the QApplication, which connects to the display, and only afterwards calls lockBooks(). That function does two jobs. It locates the prefs folder and calls InstanceLock::take, which may wait on the disk. Then it turns Held or Failed into a message for the user. The first job needs no window and no application object. The message needs both. I'll split lockBooks() in two. takeBooksLock() returns a plain BooksLock holding the result, the path and the error. booksLocked() does the message work from that value. main starts takeBooksLock with std::async using launch::async, so it truly runs on another thread while QApplication is built. It then calls get() where lockBooks() used to be called. Nothing reads user files before get(), so the ordering still holds.

An empty prefs folder still gives an empty path, and the Failed message still uses the error alone in that case. The header now has to include InstanceLock.h, which makes the include in the .cpp redundant. The existing test should call booksLocked(takeBooksLock()). It should confirm that the Locked, Held and Failed outcomes, including the "no folder" setup, still show or suppress the message as before.